Every benchmark executable repeats the same Google Benchmark start-up and shutdown sequence in its own main, and the copies have already drifted: one import benchmark skips the unrecognized-argument check. All benchmarks should run through one shared, consistent entry path.

Today this benchmark's main creates a QCoreApplication, calls registerPairs(), and then runs the usual sequence itself: benchmark::Initialize, return 1 if ReportUnrecognizedArguments finds leftovers, RunSpecifiedBenchmarks, Shutdown, and return 0. The export and receipt benchmarks do the same after a QGuiApplication with an offscreen platform. The import benchmark leaves out the argument check, so a mistyped flag there is silently ignored. That gap is the cost of copying the sequence into every file.

I plan one helper, korvi::bench::runBenchmarks(argc, argv), in a shared support header. Each main keeps its own application object and setup, such as registerPairs() here, and then returns the helper's result. I keep the Qt application out of the helper because the needs differ: some benchmarks want QGuiApplication with QT_QPA_PLATFORM set before construction, others only QCoreApplication. The helper has to keep the existing exit codes, 1 for unrecognized arguments and 0 otherwise.

Two files (the live-value write benchmark and the import one) lose their mains altogether. They probably get their entry point some other way, perhaps a shared main linked in by the build, and I need to check that it still creates a QCoreApplication. The build also needs to put the support header on the include path.

A test should check that an unknown flag now fails with exit code 1 in every benchmark, the import one included.